When the mouse accepts a change but the driver cannot save the matching configuration file, nobody finds out. The cause can be a full disk, a folder sitting where the file belongs, or a file that cannot be removed during a factory reset. The request still reports success, and the stored profile silently stops matching the mouse. The session should report every file it failed to write or remove, with the path and the reason. A request whose mouse half succeeded but whose save failed should raise the usual read/write warning, so the GUI and the command-line tool can tell the user their settings were not kept.

Today the `loading` helper in the session handle shows the loading dialog, runs the manager operation, and returns only the manager's verdict, which is the mouse half. Saves that happen inside the operation go through the storage layer's atomic write. That write logs a qWarning and returns false, but the result probably never reaches the session, so a failed save is invisible to the caller. `slot_ResetConfigToOriginal` is worse: it calls `QFile::remove` on each of the five config paths and ignores the result. A directory at that path, or a file that cannot be removed, leaves a stored profile the mouse no longer has.

Threading a bool back through every manager call would touch a lot of code. Instead I'll collect failures at the point of writing. The shared atomic-file code records each failure, and `loading` opens a scoped `AtomicFile::FailureLog` around `op()` to capture whatever was recorded during the request. A new helper, `reportSaveFailures`, emits `sig_SaveFailed(path, reason)` once per distinct path and reason, because retries would otherwise repeat the same report. It raises `sig_ShowWarningDialog(32)` only when the operation itself succeeded. If the mouse half failed, the caller's own error path already raises that warning, and doubling it would be noise.

For the reset, I check each path before removing it. If `QFileInfo` says the path is a directory, that is "a folder is in the way". If the file exists and `remove` fails, I report the error string. Then I pass the list through the same reporter and treat the reset itself as succeeded, since the mouse was rewritten. The stored configurations going away is what matters there; the `SaveConfigFileByConfigureNumber` writes before each removal are overtaken by it. Elsewhere, `keepCorruptCopy` in the storage layer should record its own failures into the same log. The command-line tool has to connect `sig_SaveFailed`, stop treating warning 32 as a mouse failure when a save signal arrived during the request, and turn the collected save failures into a failing exit code at the end of the command.

A session test should cover both reasons through one data-driven case. One row simulates a full disk, where the write fails with "File too large". The other places a directory where the first config file belongs. Each row should assert that `sig_SaveFailed` carries that path and reason, and that warning 32 is emitted while the mouse still received the change.